GIF loading currently accepts a logical screen as large as the general decoded-image pixel limit. That limit does not account for the composition canvas being held at 4 bytes per pixel for the whole decode. Oversized GIF screens should be rejected at a bound suited to that canvas cost, so huge screens cannot force very large allocations.

ReadGif reads the logical screen width and height from bytes 6 to 9 of the header. It rejects a zero dimension, or a product above kMaxDecodedPixels, and then builds a GifCanvas of that size. That limit is probably tuned for single decoded images that may have fewer channels. A GIF canvas instead lives at 4 bytes per pixel while every frame is composed onto it. So the shared limit lets one small file demand a canvas much larger than we want. I am giving the GIF path its own constant of 16 × 1024 × 1024 pixels, with a comment saying why. I prefer this to lowering kMaxDecodedPixels, because that would also tighten other formats. The product is already computed in uint64_t, so 16-bit dimensions cannot overflow.

In the same work, the JPEG decoder's buffer assign can throw. It gets a catch that destroys cinfo and returns false. A test should pin down that a GIF whose screen area is exactly the new limit passes this check, and one pixel over fails. A zero dimension should still be rejected.